Saving maps from the command line builds each whole map file in memory before writing it. In edit, resolve, merge and import that costs a full-size buffer and its page touches per map. Map output should go to the file or standard output as it is produced, without a whole-file copy, and truncated outputs must keep their current lengths.

Today RunEdit keeps one vector, reserved to kMapFileBytes and cleared per map, and passes WriteMapFile a sink that appends every piece to it. It then hands the whole vector to WriteOutput. The comment says that reuse exists only so a fresh 4 MB buffer does not pay first-touch page costs on every map. The other commands call a WriteMapFile overload that returns a vector, and resolve and merge then cut it down. Since WriteMapFile already emits pieces, the buffer is pure overhead. Streaming removes it instead of merely reusing it. So I want WriteOutput to accept content produced piece by piece, feeding each piece straight to console.Out or SafeFileWriter, plus a map-specific helper that takes a byte length.

Truncation is the edge case. Resolve keeps min(kMapFileBytes, FileSize). Merge writes kTileSetBytes when neither side stored a version. The helper must pass on only the first length bytes across piece boundaries and drop empty pieces. Once the buffer is gone, edit only loses its vector. I'll also shrink the chunk rows in WriteMapFile so its own scratch chunk stays cache-sized. Tests should pin that the output is byte-identical to the old buffered version for full, resolve-truncated and tile-set-only lengths, to a file and to standard output.